The main-thread hand-off queue and the pool of parked platform threads are both process-wide singletons. The queue lives for the whole process, and the parked threads belong to no one. Because of this, a test or a second listener cannot have its own queue or its own threads. Nothing joins the platform threads a listener used, and shutdown has to call a global "end parked" step. I want each queue and each set of platform threads to be owned by whoever starts them, handed down to what uses them, and fully ended and joined by that owner before it goes away.

Today MainThread is a class of statics backed by a HandOffQueue that Q() allocates once and never frees. Its eventfd is made the first time Q() is called, and its failure is only reported when Register() is called. ThreadPark is likewise all statics. Start, EndParked, SetLimits and the counters act on one hidden pool. EndParked ends the parked carriers and the spawner, but the carriers still running a body are simply told not to park, and nobody joins them. A free function RunOnMainThread reaches into the global queue. So ownership is nowhere. A test that wants a fresh queue or fresh limits shares state with every other test, and a listener that goes away can leave platform threads it created still running.

My plan is to turn both into ordinary objects. THandOffQueue gets a constructor that makes the eventfd and throws Exception with the eventfd text if that fails, and a destructor that closes it. WakeFd, ServePending, WaitServing, Notify and RunOnMainThread become members. Main-thread registration moves out to RegisterMainThread in base/ThreadCheck.h, which the queue's main-thread checks already rely on. I am switching the mutex to TMutex with condition_variable_any so the thread-safety annotations (GUARDED_BY, EXCLUDES) can cover Queue. THandOff becomes a private nested struct.

TThreadPark becomes an instance with an optional queue pointer. The owner decides, so there is no global fallback. A listener owns one for its accept thread and workers. Its state holds the parked carriers, the pending self-owned objects, a list of handles that exited on their own (idle timeout) and still need joining, the carrier count, an epoch, the limits, and the spawner's flags. EndAll replaces EndParked and is stricter. It ends the parked threads and the spawner, waits until busy carriers have finished their objects, and joins every thread the park created, so afterwards none are left. The destructor calls it. While EndAll waits on the main thread, it has to serve hand-offs through the park's queue, or a worker blocked in a hand-off would deadlock it. That is why WaitUntil serves when on the main thread.

TThread needs to know its park. RunsOn is protected and set before Start; the accept thread and workers call it with the listener's park. A thread with no park still has to run, so it gets a platform thread of its own, which WaitFor and the destructor join, tracked by OwnThread and OwnHandle. Run, Abandon and End now take the home park explicitly, because the object may destroy itself and the park must still hear ThreadEnded. RunOnMainThread on TThread goes through its park's queue and throws when there is none. I chose that over silently running on the worker, since that would hide a misconfigured owner.

Callers need updating. The server gets SetHandOff, and ReportWorkerError takes the queue. Tests construct a THandOffQueue, call RegisterMainThread, and use mainQueue.WaitServing and Notify. The worker bookkeeping in the server socket code moves to per-listener records, and that needs a careful look alongside this. Edge cases include idle carriers exiting and being joined by the next Start or by EndAll. There is also a carrier that took its object before EndAll; the epoch stops it from parking. Another is the batch class being refused once per park.

Tests should pin down several things. A queue whose eventfd cannot be made throws. After EndAll, CarrierCount is zero and no platform thread is left. EndAll on the main thread still serves a pending hand-off from a busy worker. Two parks with different limits do not affect each other. RunOnMainThread on a thread without a queue throws.